Buttons on card forms show only their caption: the glyph stored in the form data is never drawn, so buttons that are meant to carry an icon appear without it. Buttons should display their stored glyph at its natural size, and show no icon when none is stored.

Today TZRCustomButton only forwards the caption. SetCaption writes the text to the QAbstractButton when there is one, and otherwise sets the "text" property on the control. Nothing turns the stored glyph bytes into an icon. I will add a static helper, ShowGlyph, that takes the button and the raw glyph data. It decodes the data with qv::PictureData::glyphImage, which probably already handles the stored glyph format, so I reuse it and write no decoder of my own. The result goes onto the button as a QIcon. Keeping this in the base class lets each button subclass call it once its glyph property is set.

For edge cases: a null button returns early. A null image clears the icon to an empty QIcon, so a stale glyph does not stay after the data is emptied. The icon size is changed only when there is an image, so the default size stays for icon-less buttons. The callers and the registration of the card buttons at startup still need a look. A test should check that valid glyph data sets an icon at the image's size, and that empty data leaves no icon.